The text, image and sprite tables are raw hash tables of untyped pointers. Callers cast every record and manage each string and frame list by hand, and the tables must be created by an explicit start-up call. We want typed tables that own their records, exist from the start, and stay alive until the process exits, because the window thread can still draw during shutdown.

Right now the header declares textTable, imageTable and spriteTable as HashTable pointers, and initObjectTables creates any that are missing. Every caller casts getHashValue results to the record type. Records are calloc'd with C strings and linked FrameNode lists, so cleanup is manual and easy to leak. The comment says clearGameUI exchanges the tables. That means the pointers change underneath readers, and a test has to check that they are not null after clearing. I am declaring them as references to a Table<int32_t, Record>, aliased as ObjectTable. Each table is typed to the record it holds and owns that record through unique_ptr, so clearGameUI can empty it in place instead of swapping it.

Using references to objects that live for the whole process removes both the null state and the need for an init call. They are never destroyed at exit, so a draw that overlaps shutdown does not touch a freed table. The header needs scene/records.h for the record types. Every initObjectTables call has to go. Callers move to add, find and size, and TextRecord's defaults (visible, fontSize 20) should probably move into the record itself. A test should pin down that clearGameUI leaves three empty tables, frees the records, and keeps the same 1000-bucket layout.